The "first" mode of the plate bench gives a single line today: window, open, frame and total seconds and the peak resident memory. The view now shows a large mesh first without multisampling and draws the full picture afterwards, so the "first frame" it times may not be the picture the user finally sees. The bench should say whether that first frame was the quick one and also time the full picture. It should report resident memory at each stage. It should give wall-clock moments that a parent process can compare with its own start, so the real time to the first and full picture can be judged.

Right now First shows the view, waits for one frame, opens the file and then waits for one more frame. It prints window_s, open_s, frame_s, total_s and PeakRssMb(), flushes and leaves with _Exit. The paint hook in the derived view records the paint duration and the end time since the start of main. With the new behaviour, where a large mesh's first look skips multisampling and the full picture follows by itself, that second frame may be the reduced one. Reading frame_s and total_s as "the picture is there" would then flatter the numbers. Peak RSS alone also hides where memory grows.

I'll keep the existing five fields in their order and append the new ones, so anything that reads the first columns still parses the line. After the window frame I take KzBench::RssKb(), again after OpenSTLFile, and again after the first model frame. Then I read view.IsReducedFrame() into quick. If it is set, I keep calling WaitForFrames for one more frame until the view no longer reports a reduced frame. Then I print that last paint's duration and end time and the RSS at that point. When the first frame is already full, the loop does nothing and the "full" fields repeat the first frame's values, with quick reported as 0. That is consistent and easy to read. The column list in the header comment has to grow to match, along with a short explanation of each field.

A timer since the start of main cannot be compared with anything outside the process. A launching script that wants the delay from its own exec call to the picture needs an absolute clock. So I add a small WallClock helper on CLOCK_REALTIME, which needs <ctime>, and record it in paintGL next to the existing vectors in m_vecPaintClock. I take it right after glFinish, so it marks the same moment as m_vecPaintEnd. A monotonic clock would be steadier, but it is not meaningful across processes in the way the parent needs. The realtime value is printed with microsecond precision because the seconds since the epoch are large numbers.

There are edge cases. The wait loop relies on the view eventually drawing a full frame by itself. If it never did, the bench would hang. The view test for turning expects the full picture to follow a reduced first look within a timeout, so relying on it here seems reasonable. RSS is sampled after a GL flush, so it reflects the driver's buffers too. That is intended, because it is what the user's process holds.

To check the result, I'll run the bench on a large file and on the small gear. On the large file I expect quick to be 1 and full_total_s to be at least total_s. On the gear I expect quick to be 0 and equal first and full fields. I also check that first_clock is no later than full_clock.